At start-up we preload a fixed list of fonts that the Today page uses. Every one of them loads and stays in memory, whether or not the page shown first draws it. The list also drifts from what the page really draws. Some entries may load a face separate from the one a widget ends up using. Start-up should preload only the faces actually drawn first, each once, matching what widgets draw.

Right now interfaceFaces returns a hand-kept list of about eighteen fonts, and Shell primes each one before the first frame. prime builds QFontMetricsF straight from the font without resolving it against the application font. A font with unset parts can therefore be primed as a different face than the one a widget draws, and two faces end up loaded. The list is also static: it primes Today's faces even when another destination is shown first.

I'll replace the list with faceKey, which resolves against QGuiApplication::font() and keys on families, pixel size, weight, style, hinting and style strategy. distinctFaces drops repeats while keeping order. prime also resolves first. Shell then asks the rail and, only when the destination is todos, TodosView for its first faces. The TodosView test can draw the page into a capturing paint engine and check that the drawn text faces match what firstFaces reports.